The cover command handles several awkward inputs badly. If the rules path names a FIFO, a device or a folder, the command can block or misreport instead of saying what the path is. A damaged source image only draws a warning, and the command carries on with it. Messages print "1 pixels" and "1 COLTEST values". A zero-width image slips into the pixel count. The output name is not checked before any work starts. What is wanted: every bad input is refused early with a clear reason, and every count in a message is worded correctly.

Today runCover calls requireReadableImage(file, check) and then loadRules. When the image is damaged, the shared helper only warns and the command goes on. loadRules probes the rule path with fopen. If that path is a FIFO, the open can wait for a writer that never comes, and a folder gives a confusing cause. The output messages use ruleCount with a hand-written ternary for "rule"/"rules", but the pixel count and the COLCOPER/COLTEST/COLSOST counts in the mismatch message are always plural. changedPixels returns 0 when the dimensions differ. When the width is zero, though, it still sets up line buffers of width zero and walks the rows.

The shared support code now has requireRegularFile, which names the kind of non-regular file. It also has a Damaged policy for requireReadableImage, along with counted and requireNamedOutput, so this command should use them rather than repeat that logic. I call requireRegularFile(rules) first in loadRules, before the fopen probe. A path that does not exist passes that check, so the existing fopen failure branch still reports a missing file. Cover has no --lenient mode, so I pass Damaged::kRefuse. The kRefuseOrLenient hint would tell the user about a flag this command does not have. requireNamedOutput(output) goes at the very top of runCover, so a bad output name fails before the image is inspected or the rules are parsed.

For the messages, every count goes through counted. The rule counts in both output lines are cast to unsigned, the changed pixel total is passed as is, and the two values in the rule-count mismatch message are counted too. That message builds the singular and plural from the key name, so "1 COLTEST value" reads right. In changedPixels I add width == 0 to the early return so a degenerate image simply reports nothing changed. I leave height alone, because the loop over y does not run when it is zero.

Tests should check these cases. A FIFO or a folder given as the rules path gives kBadInput with "is a FIFO" or "is a folder", and the command does not hang. A missing rules file still gives the old message. A damaged image is refused rather than warned about. A one-rule, one-pixel change prints "1 rule changed 1 pixel". A rule file with one COLCOPER value and no COLTEST value words both counts correctly.